Destroying the hot key recorder view can crash or touch freed memory. While GTK tears down the base widget, it unmaps the view and moves focus off it, and those signals still reach handlers that use members already destroyed. The view should go away cleanly, with no handler of its own running once its members are gone.

Right now the constructor connects lambdas capturing `this` to the key controller's pressed and released signals, to the focus controller's leave signal, and to the widget's own map and unmap signals. It keeps none of the returned connections. The member destructors run before the Gtk::Widget base destructor. During that base teardown GTK unmaps the widget and takes focus off it, so `detachFromWindow()` and the leave handler that calls `recorder_.handleFocusLost()` can fire against a half-destroyed object.

I'll put every connection into a vector of the project's ScopedConnection, declared in the header, which also needs the vector and scoped_connection includes. Those connections then disconnect as members are destroyed, before the base class runs. Tracking through sigc::trackable probably wouldn't help, because it is a base class and is torn down too late. Disconnecting each one by hand in the destructor would work, but any connection added later could easily be missed. The existing `windowActive_` and `pendingFocus_` members stay as they are. A test should destroy a mapped, focused view inside a window and check that no handler runs and nothing crashes.